Study runs in batch mode are too trusting. A run where some points failed still exits 0. `--resume` only checks that the study text matches, so it will mix in rows computed from another base case, another catalogue or other options. A bad output path is found only after the points have run. Failed points can never be computed again. Two programs can write into the same folder at once. A study file nested absurdly deep can crash the reader. Scripts and users need each of these refused or reported clearly, and a refused resume must leave the folder untouched.

Today a study whose points partly fail still returns 0. The resume test shows it: the failing InitialCurvature point lands in the table with its fault, and the program reports success. The only guard on `--resume` is that the folder's study equals the new one; a mismatch is refused with "is not the study of". Nothing stops a resume that uses a different `--heat-flux`, a different catalogue or `--keep-files`, and the kept rows would quietly come from other inputs. The study reader probably recurses into the JSON, so a base of a hundred thousand open brackets can exhaust the stack.

The exit status is the first thing to fix. A study where every point ran but some failed should return 3, distinct from 1 for a refusal and from the 2 that misuse of options gets. It should also say on stderr, for example "1 point failed; the faults are in the status column of", so a script can tell "ran, with faults" from "refused". The existing resume test changes to expect 3 both times, and the resumed table must still equal the full one byte for byte.

For resume I want the folder to record what its rows were computed from: the base inputs, the catalogue rows actually used, and the program's options. A resume then compares these with the current run and names the first difference in its own words, such as "base.HeatFlux is 5e+06 now, 6e+05 in" followed by the record's path, or "materials.coating.SigmaQ is 2e+08 now, 1e+08 in". Comparing the study text alone is what the code does now, and it is not enough, because a study killed at once can leave another study's study.json behind. So the rows themselves are checked point by point as well, and the message cites exact values like 1.5000000000000002e-05. A folder with no record is refused, and so is a folder with no study; in that case the folder must not be created. The test captures the listing and every file's contents before each refused case, checks that nothing changed, then reruns the study fresh so the cases stay independent. The changed catalogue is built from the shipped SQL with one UPDATE on NiCrAlY's SigmaQ.

Output paths must all be checked before the first point, so a long study doesn't die at the end. There are three faults to cover: a parent that is a plain file ("Not a directory."), a results.csv that is a directory, and with `--keep-files` a points entry that is a file. In none of them may study.json or results.csv appear.

`--retry-failed` reruns the failed rows. It is accepted only with `--resume` and otherwise exits 2 with "--retry-failed goes with --resume.". A plain resume must keep the failed row unchanged. I force the failure by putting a file where points/0002 should go, then remove it. After the retry, results.csv, results.json and the kept Stress.txt must equal those of a clean run.

Concurrent writers need an advisory lock file in the folder that records the holder's command and pid. Merely checking whether files exist would race and could not name the holder. The test holds a lock from inside the test process, so the message names getpid(). It checks that the folder then holds only the lock file, for both a study and a fit. Once the lock is released, a run succeeds and leaves no lock behind. Finally, the deep-nesting case belongs with the study-file faults, with the message "arrays and objects nest more than 64 deep.". That case forces the cases table to hold std::string rather than const char*.